When a FilterChoice holds a long list of items on GTK, its drop-down is slow to fill and slow to clear. Opening and repopulating long filter lists should feel quick, while the control keeps behaving as a normal choice.

Today the FilterChoice constructor only forwards its arguments to wxChoice, so GTK shows the combo box's popup as a menu. A menu builds one widget per item, which is why filling and clearing long lists, for example through AppendAll, costs so much. GTK can instead show the popup as a list, and a list view draws only the rows in sight. The style property -GtkComboBox-appears-as-list switches this per widget, so I can turn it on for this control through CSS. That avoids writing a custom popup, and it leaves other combo boxes as they are.

I'll build one GtkCssProvider in a function-local static the first time it is needed and attach it to m_widget's style context at application priority. That way every instance shares the provider instead of parsing CSS each time. A test can check that AppendAll and clearing still give the right items and selection, and probably time a large fill by hand.